Today the check folds two different failures into "refused": a PLC that closes or resets the connection after taking it, and a PLC that sends back an answer that does not fit the request. A connection drop is also reported as "refused". Both failures need statuses of their own, with names that scripts can read and messages in the texts' language. The user then knows whether the PLC said no, went away, or answered wrongly.

Cancel should also take effect at once. Today it can leave a worker waiting up to a full timeout before its connection closes.

Check_Status now ends at Not_Checked. Because of that, a connection reset during a read is reported as Refused. An invalid PDU, which is not an ISO telegram at all, is read as the PLC's no. The client library now reports answers that do not fit the request: a wrong reference, function, length, item count, item size, transport size, or an overrun. I need statuses those errors can map to, ones that never produce a value. I am adding Bad_Answer and Dropped at the end of the enum. That keeps the existing numbering, and the new entries can sit after "not_checked" in Status_Name.

Status_Text currently computes its text as Status_Ok plus the index, which quietly assumes the added texts are contiguous. Replacing it with an explicit table removes that assumption. In the header, the comment on Result_Message changes to "the diagnosis with its detail in its place". The Plc_Check comment has to say that Cancel aborts the step under way. The worker code behind that still needs checking.

The tests should pin down each mapping. A disconnect request maps to Refused. An invalid PDU maps to Bad_Answer. A setup that is reset maps to Dropped. The library's own refusals, made before anything is sent, map to Not_Checked.